The library editor has no way to take a change back. A wrong copy, delete or random edit can only be repaired by hand or by reloading the file. The Edit menu should offer undo and redo. Each should put back the library, the descriptions, the selection, the details panel and the description box exactly as they were.

The controller is getting Undo and Redo commands backed by a change history. The test fixture drives the controller by name: a table of command names split on spaces, and a parallel array of member function pointers indexed the same way. Right now that list ends at "click"/DescriptionClicked. Randomized or scripted tests therefore cannot issue an undo or redo. That matters because the new history tests mix commands, undos and redos at random and compare what the user sees against states recorded earlier.

I'm appending "undo redo" to the names string and &C::Undo, &C::Redo to the commands array, both at the end and in the same order. The two tables are matched by position, so appending keeps every existing index unchanged. Putting the new entries anywhere else would shift them. The tests then need to pin down that an undo restores the recorded state byte for byte. They should also check that a redo repeats it, and that an undo or redo with an empty history leaves everything unchanged.